On Wine, or on Windows with a large-font setting, the "Output name:" and "Output folder:" captions are cut off. Their labels are sized for MS Sans Serif at 96 dpi, and any wider font clips the text. Both captions should show in full at every resolution and with such fonts, without changing how the rest of the form is laid out.

The control table gives every label a fixed width in twips. Label4 ("Output name:") is 1095 wide and Label3 ("Output folder:") is 975, which only just holds the text in MS Sans Serif. A wider face, such as Wine's substitute or a large-font setting, needs more room and the caption is clipped. I could measure the caption and size the label at runtime, or shrink the font. Both break the rule that the layout follows the table in twips and only scales with dpi. The space beside these captions is probably empty, so I widen both labels to 1935 and leave their left, top and height alone. I still need to check that nothing else sits in that strip. I'll add a comment on those two entries giving the reason.

A test should pin this down for every label, not only these two. The existing check that the layout follows the monitor's resolution already visits each control at several dpi values. For each Label, I'll select the font it actually has (from WM_GETFONT), measure its caption with GetTextExtentPoint32W, and expect that width to be no more than the width of the label's rectangle in its parent. Labels marked tooltip_shows_caption, such as Label1 and Label2, are skipped. Their text changes and may overflow on purpose, with a tooltip that shows the full caption.